The company list currently runs the full stale-logo check on every request, and a restore leaves restored logos without a fresh check of their stored size and digest. The list should only fill in digests that are missing. The full check should still run at start and after a restore.

Today each `CompanyList` call without logos runs `StoreLogoDigests`, which joins EMPRESA to EMPRALTERACAO and compares every logo's length with the stored NRTAMLOGO. That is probably costly on large tables. Yet between starts, the only gap the triggers leave is a digest, on SQLite or when a logo is written around the server. So the everyday path can look just for EMPRALTERACAO rows with a size, no DSRESUMOLOGO and IDEXCLUIDA = 'N'. The full comparison belongs in `PrepareChangeFeed`, which the restore should now call after its triggers are made. In this file the only edit is tidying: the `GetLogoEmpresa` registration, a lambda calling `CompanyLogo`, fits on one line. Its behaviour and its 1..1 parameter bounds stay as they are.

Tests should cover two cases. A restored backup whose logo size is stale must get a corrected size and digest. A logo written around the server on SQLite must still get its digest when the list is read.